On AVR builds with link-time optimisation, helpers marked GSM_NOINLINE still get cloned by GCC for the single instance a firmware has. The clones reach fields by absolute address, which costs more flash than going through the pointer. Flash use on the receive path should drop.

Right now GSM_NOINLINE expands to __attribute__((noinline)) under any __GNUC__ compiler. That stops GCC from copying a helper into each caller, but it does not stop it from making a specialised clone when only one instance pointer is ever passed. In that clone each field access uses an absolute address, 4 bytes an access on AVR, where the pointer form uses an offset and needs 2. Across helpers like startTimeout and finishCommand that adds up. GCC has noclone for this case, so I'll use noinline together with noclone.

Clang also defines __GNUC__ but probably does not accept noclone, and an unknown attribute would only bring warnings. So I'll test for !defined(__clang__) first and leave Clang with plain noinline. Other compilers still get an empty macro. I'll extend the comment to explain the clone cost. A check worth doing is to compare the AVR LTO flash size before and after and confirm no .constprop clones remain.